CreateFileA sends only "\\.\" names to the device hook. Names like "\\?\E:" or "\\?\STORAGE#Volume#...", the form device events use for volumes, get treated as Linux file paths and fail. Such "\\?\" device names should open the device. "\\?\" names followed by a path must stay files.

Right now CreateFileA checks only for kDevicePrefix. Any other name, "\\?\" names included, falls to the file path code, and LinuxPathOf strips kLongPathPrefix and treats the rest as a Linux path. So "\\?\E:" becomes a file named "E:". Volume names taken from device events never reach OpenDevice. What I need is a way to tell a device from a file after "\\?\". A device name has no path separator, while "\\?\C:\dir\file" does. So I'll return whatever follows "\\.\" unchanged. After "\\?\" I'll accept the rest only when it is non-empty and contains neither '\' nor '/'.

I'm putting this in a helper next to FromNtPath and LinuxPathOf, not inline in CreateFileA, so the rule lives in one place. Other openers can probably reuse it. The DeviceOpenRequest gets the stripped name. Tests should check that "\\.\X" and "\\?\E:" give device names, and that "\\?\", "\\?\C:\x" and "\\?\a/b" give nothing. They should also check that plain paths give nothing.